Reading records one or a few at a time, as happens when seeking or walking a table in index key order, goes to the file on every call and is slow. Repeated small reads should be served quickly from memory, stay correct after writes, and keep memory bounded.

Today readRecords takes a first record number (1-based) and a count and, as far as I can tell, reads the bytes straight from the file every time. That is fine for large sequential scans. But index seeks and key-order walks jump around the file fetching one or a few records per call, so they probably hit the same nearby regions again and again and pay for a file read each time. I'm adding a mutable PageCache member so the const readRecords can fill it. Small reads go through the cache, and large sequential reads keep going straight to the file so they don't evict useful pages or double-copy. I'm not caching the whole file: memory has to stay bounded.

The part that needs care is coherence. Every path in this class that writes record bytes has to update or invalidate the affected pages, or a later read returns stale data. I still need to check how appends and recordCount changes interact with a partial last page, and check truncation and reopen. Tests should cover these. Reading a record after overwriting it returns the new bytes. Appending and then reading the last records works. A read that spans a page boundary is correct. Large reads still match the file contents.